The report takes only the warnings and errors from the instance journal, each as one pre-written line. Notes are dropped, so the library's note that the effects use normal-mediator formulas for a mediator of another family never reaches the user. Catalogue messages should also appear in the tool's own words, with the code kept so the report can phrase them.

Today `AnalysisResult::messages` is a vector of strings. `journal_problems` keeps entries of severity `QX_SEV_WARNING` or above and glues the plain lines that follow them onto that text. Once the session asks for codes, a line of text is not enough. The report needs to know which catalogue code wrote the entry, the code's own text to fall back on, the lines that followed, and the severity, now that notes count too. So I am replacing the string with a small struct, `JournalMessage`.

I keep `code_text` apart from `lines` so the report can prefer its own sentence for a known code. A code of 0 marks a line the library printed in its own words. Setting the session config's mode to 1, collecting notes, and the report's new wording all go with this. A test should pin down that a non-normal mediator produces the note, and that lines following a code replace its text.